When the program is ended by a logout, a closed terminal or a kill signal, it dies without going through its normal shutdown, so whatever closing the main window would save and tidy up is lost. Such a termination request should end the program exactly as closing its main window does.

Right now RunProgram builds the QApplication, creates the program windows, shows the main one and enters QApplication::exec. Nothing handles termination signals, so the default action simply kills the process. The close path of the main window, where settings and state probably get written, never runs. I want a termination request turned into an ordinary close of the main window. I will create a termination-signal object right after the QApplication exists, and connect its Received signal to windows.Main().close() just before exec. That way termination reuses the existing close path instead of a separate shutdown routine that could drift from it.

The timing matters. A signal can arrive while the windows are still being constructed, when there is no window to close. Installing the handler early means such a signal is not lost. Its delivery goes through a queued Qt signal, so it probably only takes effect once the message loop runs, by which time the connection exists. I still need to check that the object really does defer delivery this way. A test should send SIGTERM to a running instance and confirm it exits through the normal close. A signal sent during startup should still close the window once the loop starts.